Today there is no place in the main dialog to see facts about the loaded ROM: its header bytes, what each byte means, or digests of the file. Users who want to check which dump they have, or quote a hash, need a separate tool. I want a ROM information window that opens with Ctrl+I and from the context menus of the input list and the dialog background. It should follow whatever file is loaded, show an empty state when nothing is loaded, and let the user copy values.

The dialog already has a similar pattern in the tile window: a lazily created child kept in m_tileWindow, an accessor for tests, and an action shared by the menus. I will follow that pattern with m_romInfoWindow, a romInfoWindow() accessor, m_actRomInfo with the Ctrl+I shortcut in window context, and an OnShowRomInfo slot. The slot creates the window on first use, fills it, and then shows, raises and activates it. Only the output list and the background have a context menu today, so I add showInputMenu for the input list. It offers the ROM info entry and the tiles entry. The background menu also gains the new entry.

The harder part is keeping the window current. I don't want to poll, so CListCtrlPrgIn needs to emit a filled signal after each fill. The signal carries the path for a new file and an empty string for a recalculation. updateRomInfo runs only when the path is non-empty or no file is loaded. A block-size recalculation leaves the file the same, so it should not reset the window or restart the digests. updateRomInfo returns early until the window has first been opened, so nothing is wasted before the user asks for it. The window reads m_session->image and the source path. I also make the stored source path absolute so the window shows a stable location and can re-read the file on disk to compute digests.

Tests should check several things. Ctrl+I opens exactly one window, and a second trigger reuses it. Loading a file updates it. A failed load clears it. A recalculation leaves it as it was. The input list's context menu holds both actions.